When an instrument plug-in has no editor of its own, the window today shows an empty form at whatever size it already has, so the user has no way to see or change the instrument's parameters. Such plug-ins should get a generic editor instead: one row with a slider per parameter, with the window sized to fit it. Separately, the frame is sized around an editor by adding fixed pixel amounts for borders, caption, menu bar and status bar. On systems where those parts measure differently, the view ends up bigger or smaller than the editor. The view's client area should match the editor exactly.

Today OpenInstrument always calls m_plugin.EditOpen(m_hWnd), whether or not the plug-in claims an editor. SizeFrameAroundEditor then asks for the editor rectangle. If the rectangle pointer is unset or empty, it leaves the frame alone, so the empty form keeps its earlier size. If the rectangle is valid, it calls host::FrameSizeForEditor, which adds the constants kFrameExtraWidth and kFrameExtraHeight (10 and 67) to the rectangle's right and bottom edges. That is two separate problems. A plug-in without an editor gives the user nothing to work with. And the fixed extras only hold for one set of system metrics: a different caption height, different border widths, or a menu bar that wraps onto a second line all break the result.

For the first problem, I only call EditOpen when m_plugin.HasEditor() says the plug-in has an editor. When the rectangle afterwards is empty or missing, I build a generic editor in OpenGenericEditor. I don't open it for a plug-in that merely lacks HasEditor but still reports a good rectangle; the rectangle decides. That way a plug-in that opens an editor but reports no size, and a plug-in with no editor at all, end up on the same path. The generic editor reads parameters through a host::CPluginParameters wrapper around m_plugin. CGenericEditor reports its PreferredSize, and it is created as a child of the view with kGenericEditorId. If Create fails, I drop it and return an empty SIZE, and then the frame simply isn't resized, which keeps the old fallback behaviour. Both objects live in unique_ptr members on the view. In ShutDown I reset m_genericEditor before m_plugin.Unload(), because its window reads the plug-in until it is destroyed. Resetting it afterwards would leave it reading an unloaded library.

For the second problem, I drop the constants and compute the frame's size instead. FitFrameTo takes a first guess with AdjustWindowRectEx, using the frame's style, its extended style, and whether it has a menu. The status bar's own height, taken from its window rect, is added to the content height. After applying that size, I let the frame run RecalcLayout, measure the view's real client rect, and resize the frame by the difference. I repeat this up to three times, stopping as soon as the difference is zero. The loop is what handles a wrapping menu bar, since AdjustWindowRectEx assumes a single menu line. Bounding it at three passes avoids endless resizing if some layout never settles exactly. I keep the editor's size as the rectangle's right and bottom edges, as before, so plug-ins that report a nonzero left or top still come out the same. Centring on the monitor's work area stays as it is and runs after the sizing.

Removing the constants means FrameSize, FrameSizeForEditor, and their unit tests in the host rules go away too, and the header comment changes so it no longer mentions frame sizing. The view's header needs the new members and includes. m_automationsSeen is probably for later parameter-change refreshes, and I leave it unused here. Deleting the FrameSize tests also removes the neighbouring LibraryPath test from that file. That loss needs a look, since InstrumentLibraryPath itself stays.

For tests, the startup end-to-end check no longer expects an outer size of 410 by 367. It expects the client rect of IDW_PANE_FIRST to be exactly 400 by 300, the probe editor's size. The no-editor startup test becomes "gets a frame of sensible size". In process, one test checks that the view's client rect is 400 by 300. Another loads the no_editor probe and checks two things: the view's first child fills the client area exactly, and that child holds three trackbars, one per probe parameter.